The parts tool's audit tests check only the JSON output; nothing checks what the human-readable report says. There is also no case for a drawing that spells one tag in different letter case: $ab in the APPID table, $AB in xdata, and $aB on the record. Such a drawing should yield a single part, named the way the APPID table spells it, with no findings and exit status 0. The human report should say the same thing. This matters because users read that report to decide what to fix.

Each entry in kAuditCases holds a name, an exit status, and the expected "parts" and "findings" arrays. ReportsEachFindingWithItsExitStatus builds a drawing for each case, runs the tool, and compares its JSON with the expected text after withHandles puts the real handles in place of placeholders like {L1} and {R}. The human output is never looked at, so a wrong wording or a wrongly spelled part name in that report would pass the test.

I want to add an optional expected line to AuditCase and give it a default of nullptr. The existing cases, which are written as aggregate initializers, then stay valid without edits. When a case has a line, the test also reads parts(path).out, replaces the handle placeholders in the line the same way as for the JSON, and checks that the report contains it. I check for a substring instead of matching the whole report. That pins the sentence that matters and leaves headers and ordering free to change. The failure message prints the report so a mismatch is easy to read.

Two cases should carry a line. record-malformed should expect "part $A: 1 member, a malformed record", which also covers the singular "member". A new tag-case entry should expect one part $ab with two members and a record of two handles, shown as "2 members, a record of 2 handles". It also expects an empty findings list and status 0. That checks the plural wording and shows the tag comes out spelled as the APPID table has it. The tool itself probably has to fold tags by case when it groups members and records, and keep the registered spelling. I still need to check how it groups them today.